Script-driven scenes stall or misbehave in three ways. A kind-50 unit that a script spawns never animates and never finishes its state, so a script waiting on its action hangs. A script that walks the hero while the HUD is unlocked sees the hero stop after the first tick instead of reaching the cell. And any scripted walk longer than 600 ticks is cut off, leaving the walker short of its goal. Scripted walks and actions should run to their real end, however long they take, so cut-scenes play as authored.

Three separate faults cause this. First, `XObj::update` puts the frame step, the state run and the input handling all behind `hasFullSet()`. A light-set object, such as the kind-50 scenery a script spawns, therefore never advances `cState[6]` and never leaves its state, so the action wait on it never ends. Second, when the hero is under script control but the HUD is not locked, `XPlayer::handleInput` receives no touch on an advanced tick and drops the hero to idle whenever its state is not idle or hover. That kills a scripted walk on the first step. Third, `GameShare::waitMovesDone` counts `nWalkWaitTicks`, and once the count passes `kStuckWalkTicks` it clears the path of every walker still walking. That is right for a unit jammed against a wall and wrong for a long winding walk.

For the update loop, I will keep the `full` gate only where the full set is really needed: the boss armour countdown, the hero's buff payment and the input handling. Frame stepping and `runState` run for every object. Two helpers read bytes that only exist in the full set. `stepFrame` must skip `runAnimationTimers` for a light-set object and fall back to the kind-50 divisor, and `hitGateOpen` must return false when the interval byte is missing. Adding a separate code path for kind 50 would be simpler in the short term, but it would drift away from the shared state machine.

For the hero, I will treat a walk given under `bScriptControl` with a non-empty `vPath` as not needing a finger, so the idle drop is skipped until the path is done. In `waitMovesDone` I will remove the give-up entirely, so the script waits as long as the walk lasts. The risk is a walker that never stops. I rely on the unit's own stuck check to end such a walk, and that check still needs a look to confirm it covers every walker. A kind-0 unit has no AI to stop it, so it has to stand at the end of its path rather than walk on into the wall beyond. I will pin that down in the movement tests.

In this test file, the old tail of `ActionAndWalkWaits` asserts the 600-tick give-up, so it goes. The fixture needs a kind-50 placement row with a three-frame animation, added as a fourth unit row. The hero also gets a frame with no hit box, probably so that its box is its point and it does not catch on corridor walls. `writeMap` needs optional column and row counts so that a larger maze can be built.

I will drive each scene through a helper that runs `Game::update` tick by tick until the event queue is empty and the game var is back to 4, with a tick cap. A final opcode-4 command sets `nScriptTimer` to 1500. Reading that value proves the script went past its waits.

The tests should check four things:
- A spawned scenery unit lacks the full set and steps to frame 2. Its action wait ends, and a walk asked of it ends at once with an empty path and the unit still at (6, 5).
- A scripted hero walk reaches (7, 4) with the HUD unlocked and script control released afterwards.
- A serpentine corridor inside a wall ring one cell in forces a walk of more than 600 ticks that still reaches its goal. The ring sits one cell in because the path finder never blocks border cells.
- Every opcode-9 sub-op, including those that read u as something other than a group, makes the group's kind-50 unit solid when a is 1 and leaves it as it was when a is 0. That behaviour belongs in the script runner, so I need to confirm it picks the unit before dispatching.